When Newton asks a junction or MOS channel for the same voltage it asked last time, the limiter hands back the old limited value for good. The voltage actually in the solution is never evaluated, yet Newton can see a tiny step and declare convergence. A repeated voltage should be limited afresh in each iteration, and Newton should not accept a step as converged when limiting was involved.

Today limited_junction_voltage returns s.limited whenever s.known and s.asked equals v. The cache exists so that every call within one Newton iteration sees the same limited voltage: both ends' rows and the neighbouring planes' charges. But it never expires. If the solution stays at a voltage that got limited, every later iteration gets the stale limited value. For a law that is linear in vds, the step then comes out near zero, and Newton "converges" on a voltage it never evaluated. I will tie the cached value to an assembly by storing an assembly serial in junction_state and keeping one on the circuit, bumped when an assembly begins. Within the same assembly the cache holds. In a new assembly the same voltage is limited again against the old limited value. Dropping the cache entirely would break consistency within one iteration, so that is not the fix.

Newton also needs to know when limiting happened. I will count limited evaluations on the circuit and reset the count at each assembly, so that a small step is not taken for convergence while any limiting occurred. Cached hits whose limited value differs from the asked voltage count as well. The pointer then becomes non-const, and the nullptr case keeps assembly 0.

The MOS path needs the same treatment: limited_fet_voltages takes the assembly, and the channel counts with a rounding tolerance, because the limited vds is rebuilt from vgs and vgd. The test should pin down three things: no count on an unlimited first call, the same value and two counts for a repeat within an assembly, and the pnjlim step from the earlier limited value in the next assembly.